The engine's limit on how many samples it merges into one enrollment is private to the engine. The simulated service therefore cannot cap the samples it offers an enrollment or tell why one ended. The limit needs to be a single value that the engine, the service and BioCheck all share.

Right now enroll_sample resets merge_counter on the first sample. After that it returns kResultMergeLimit once merge_counter reaches kMergeAttempts, which is 123. That constant sits in the engine's internal header next to kWidth and kMatchScore. The simulated service is going to stop offering samples after as many as the engine merges, and it needs that count without including engine internals. The shared header for the vendor control codes and sample layout is already included by the engine, the sensor driver and BioCheck, so I am moving the limit there as WBF_MERGE_ATTEMPTS. I am not copying 123 into the service, because two copies could drift apart.

The engine's behaviour stays the same. Only the name it compares against changes, and the comparison remains greater-or-equal. The old constant gets deleted so nothing keeps using it. I should grep for any other users of kMergeAttempts. A test should pin down that the sample after the last merged one returns kResultMergeLimit, and that a new enrollment with sample_count 0 resets the counter.